When the CLI cannot read a folder, it says only that it cannot read it, with no reason. It also treats a file already carrying its new name as a failure, and it blurs "no title" together with "could not be read". Reports should give the system's reason for an unreadable folder and say when a folder was moved or replaced mid-run. A file already named correctly should count as settled, not as a rename failure.

Today FolderResult keeps the listing as a bare optional ScanStatus, so read() and incomplete() compare the status directly and nothing downstream knows why a folder failed. notAllRenamed() compares pass->renamed against pass->processed. That means a row whose file already has its target name looks like a miss, and the exit code and report go wrong. I'm switching the listing to the engine's ScanResult, which carries a status and an error number. The report can then append strerror text, and ESTALE becomes "moved or replaced while the run went on". read() must still be true when there is no listing, which happens when the question's session was taken on. So I guard with !listing before touching ->status, and incomplete() does the same. In list(), listing was just assigned, so dereferencing it there is fine. The header now pulls in renamepass.h and scan.h instead of batch.h.

For notAllRenamed() I am dropping the counters and walking pass->rows, asking engine::isSettled for each status. An AlreadyNamed row then counts as done without a special case here. That needs <algorithm> and preview.h, so I move the body into the .cpp rather than bloat the header. The report tests need updating to match. notListed() now takes an error code, with expectations for ENOTDIR's strerror text and the ESTALE wording. The reworded NoTitle message also needs a test, and AlreadyNamed should probably get one that checks it does not mark the folder as not all renamed.